Exported delimited-text files come out in the legacy Greek single-byte code page. So "Γ / Σ" becomes two bytes that other tools misread unless they guess the encoding. The export should write UTF-8 with a byte-order mark, so spreadsheets and editors open it correctly. When an export fails, the error dialog should also say why the file wasn't written, not just give the bare "Σφάλμα κατά την εξαγωγή δεδομένων σε αρχείο κειμένου." message.

Right now InterchangeCommands::exportText builds the grid text with copyGridToClipboard and hands it to textfile::write. The test expects the file's bytes to be the Greek code-page encoding, e.g. "\xC3 / \xD3;x;C...". The catch block drops the exception and shows only ExportFailed. The CLI conversion path produces the same legacy bytes, judging by its tests, so the fix should live in one shared writer. I'll route the export through sheetfiles::writeDelimitedText, which probably writes a BOM and UTF-8, instead of patching textfile::write. That function likely has other callers that still rely on the old encoding, so that still needs a look. For failures I'll catch the exception by name and pass it through withExplanation(ExportFailed, failure). The dialog then starts with the old sentence, adds a newline, and goes on with "Το αρχείο …", matching what the save-as path now does.

The clipboard content doesn't change: it stays plain text, and the state-unchanged checks hold. In the export test I'll compare the file to the BOM followed by the UTF-8 of the same text the clipboard gets. The failure test covers two causes: a missing directory and a path that is a folder. The explanation text varies between them, so I'll assert exactly two errors and check each with startsWith on the fixed prefix rather than matching whole strings. The untouched "old" file and the clipboard expectations stay as they are.